The sources do not follow one consistent formatting style. Some short functions and switch case labels sit on a single line while similar code elsewhere is spread out, and some long declarations run past the line width used in other places. I want the code formatted uniformly so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, `zoneCaption`, `hasZone` and `shapeName` put each case label and its `return` on one line. `AreaTable::transferRecords` and `AreaTable::transferBlocks` are written as single-line bodies. Other files in the same area wrap the same kinds of construct differently, so the style is mixed, not a bug. My plan is to apply one rule everywhere: every case label's `return` on its own indented line, and every function body on its own lines. I'd rather run the project's formatter under one configuration than hand-edit a few spots, because hand fixes drift again. The same pass also rewraps long signatures and comments in the neighbouring files. Those files also get two small source touches: `Session`'s constructor is made explicit, and the comment on `commonStart` is corrected to match what it returns.

Nothing about the logic may move. The switches in `zoneCaption` and `hasZone` keep their trailing fallback returns after the closing brace. `shapeName` keeps `default` returning "Straight". The clamp bounds in `transferRecords` stay `count + 1` within 0 and `kAreaSlots`, and `transferBlocks` stays that value divided by 4. Existing tests should pass untouched. A formatter check in the build, if the project has one, would pin the style down better than any unit test.